Painting and GetDC are slower than they should be. Every time a window's client area gets a DC, the code works out again which part of the surface that window may draw on. It does this even when nothing has moved, resized, shown, hidden or restacked since the last time. Handle lookups on these hot paths also go through out-of-line calls. Repeated paints and GetDC calls on an unchanged layout should be cheap, and what gets drawn must stay exactly the same.

Today MakeWindowDC takes the client or window rect on the surface, offsets any update region into surface coordinates, and works out the visible part again on every call for any window but the desktop. When the window uses its parent's clip, that call is made for the parent instead. For client-area DCs the visible region depends only on layout, so recomputing it is wasted work whenever the layout has not changed. I plan to keep a global layoutSerial in Platform and a per-window cached visible client region with its origin and the serial it was computed at. When the serial matches, the DC clip is just the cached region, or that region intersected with the offset update region. The same path also clears the region when IsVisibleChain fails. I considered invalidating the cache per window, but layout changes touch siblings, parents and descendants, and one global counter is much harder to get wrong.

I am leaving two cases uncached. Parent-clip windows clip to the parent's visibility, and window-area (non-client) DCs take a different path, so both keep today's code. The correctness burden is that every layout change must call TouchLayout. That covers moving, resizing, showing, hiding, restacking, reparenting, style changes, and a new surface. Unlink and FreeSurface obviously need it, and I still need to check every other mutation site. The far-origin clamp moves into a shared helper so both paths create DCs the same way. Find becomes inline because it sits on these hot paths. Tests should check that after each kind of layout change, the clip of a fresh DC matches a full recomputation, and that a window with a hidden parent still draws nothing.